When the doctor list has already been read by another window (the print window reads it to look doctors up), the doctors' register shows its grid with headings cut short the first time it opens. The headings should read in full from the very first showing, including the long "Nr prawa wyk. zawodu" one. Cut headings make the register harder to read and look broken.

The register's grid probably sizes its columns to their headings when its model is reset. If the Lekarze dataset was closed and reopened by another window first, for instance the print window looking doctors up, the register's model probably gets no reset when the form is first built and shown. The columns then keep default widths that clip the header text. So I need to look at how the register fits its columns, and make the fitting happen when the form is first shown or when the model is attached, not only on a reset. Refitting on show seems sturdier than depending on a reset signal that another window may already have used up.

The test has to reproduce exactly that order. It adds a doctor, closes and reopens DataModuleFak->Lekarze before the register exists, then sets UstawTrybWyboru, shows the form and processes events. It checks there are five columns and that each section is at least as wide as its header text under the header's font metrics, plus 8 pixels to allow for the header's margins on both sides. It also checks that the fifth heading reads "Nr prawa wyk. zawodu" and that no messages came up.